Searching custom translations for a term of three or more characters always reads the trigram index, even when the term cannot be in any translation. This is common, for example when a headword's letters appear in no translation at all. On large dictionaries those searches do useless work. The search should answer quickly with no rows when no translation can hold the term. When a term does match, it must give exactly the same results as before: the first capped ids, in ascending order, whose folded, markup-free translation contains the term.

Today `searchTranslations`, for terms of three or more units, binds an FTS phrase over `search_text` and the cap, then collects the rows. There is no early exit. Even a term made of letters no translation contains goes through the trigram index. There is already a per-table `_pieces` table, and shorter terms are read from it directly, so it is probably keyed by the one- and two-unit pieces of the texts. Any text that holds the term must hold each of those short pieces. So if one of them is absent from every text, the answer is empty and the trigram read can be skipped.

I'll add a `PieceHeld` kind to `SearchSql`, whose SQL is "SELECT 1 FROM %1_pieces WHERE piece = ?1". The `static_assert` limit of 10 still holds with it. Before running the main statement, I take the term's pieces from `shortPieceKeys`. I check them in reverse, because the two-unit pieces are likelier to be missing, assuming that function lists them last; that is worth confirming. On `SQLITE_DONE` I return an empty `RowSet` built from `statementColumns` of the translations statement, so the columns still match a normal result. Any other non-row result code throws a `DictionaryError` carrying the sqlite message. I reset the piece statement before each bind so it can be reused in the loop. This approach reuses existing data rather than adding a new index, and it never changes a positive answer. It only cuts off searches that would return nothing.

A test should compare the search against a brute-force check of every entry on a crowded dictionary. It should use a small alphabet with mixed case, markup, spaces and unusual letters, plus a rare run of letters. It needs to cover both terms some translations hold and terms none holds, including terms whose single letters or pairs appear nowhere. It should also check that the cap and the ascending order match.